A bill's lines can be filled with goods by F7, by the picker button, or by Enter in a code column, even when the bill kind needs something first. One example is a header value that the lines copy still being missing. Each bill kind should be able to refuse filling a line, with its own message, and say whether it refuses for code entry, the picker, or both.

Today mayPickGoods checks only that the session is editing and that the line was not taken over from another bill, which it detects by a non-empty sourceBillField value and answers with "引用单据记录,不能修改!". It knows nothing about the bill kind. So a kind that needs a header value before lines can be filled has no way to stop F7, the selector, or enterCode. Adding the rule to each caller would scatter it. The other hooks already on BillKind (mayAdd, normalise, confirmSave) show the place for it: an optional per-kind hook that mayPickGoods calls and that shows its own message.

I give mayPickGoods a byCode flag that defaults to false, so the existing callers and the one-argument overload keep their behaviour. enterCode passes true. The hook runs after the editing check and before the source-bill check. A test should set the hook to refuse and check that enterCode returns false and that mayPickGoods refuses the picker too. It should also check that with no hook the behaviour is unchanged.